Every time the simulated camera is armed, it rebuilds the static scene and the full noise table, even when nothing that affects them has changed. Re-arming after only an exposure or delay change therefore does needless work on every call. The scene and noise should be reused when they would come out the same. The noise filter must still take effect, and it must go back to plain noise when it is turned off again.

Today SceneRenderer::prepare makes a fresh FrameSetup on each arm. It sums the binned sensor scene into base for every output pixel. It then fills a noise vector of kNoiseSpan plus width entries, each value the centred and scaled sum of four random draws. All of this depends only on ROI, binning, sensor format, pixel format and noiseFilter, along with the fixed config. Exposure, delay and readout time do not enter into it. I want prepare to take the previous armed setup from armLocked, which already holds it in armed_. When a sameScene check on those settings passes, the new setup shares the old base and noise. For that sharing to work, both fields become shared_ptr to const vectors. Readers of setup->base and setup->noise in the render path probably index the vectors directly, so those places need a look and must dereference the pointer. A FrameSetup that is still held by a running render keeps its own tables alive through the shared pointers.

The likely risk is a stale table. If noiseFilter were left out of the comparison, toggling the filter would keep the old sigma. A test should arm a dark camera with read noise 50 and an offset of 1000. With the filter off, the pixel deviation should be about 50. With it on, the deviation should be well under half of that. Re-arming with the filter off again should bring back the unfiltered level, and the mean should stay near the offset throughout.